On a long text, a change of temporary colour that spans a large stretch of the document freezes the editor. Qt lays every affected block out again when its display formats change, so the whole rewrite happens before the view can respond. The lines the user is looking at should show the new colours at once. The rest of the text should catch up without blocking typing or scrolling.

Today applyToRange walks every block from `from` to `to`, calls applyToBlock on each one, and then marks the changed span dirty. All of that happens synchronously. Each block whose layout formats change is relaid by Qt, so the cost grows with the length of the stretch. The header says nothing about timing, so the class cannot tell which blocks actually matter right now. My plan is for the owner to hand in a callback that returns the view's range plus a margin, rather than a fixed range, because the visible range moves on every scroll and resize.

Short changes, under a threshold, stay immediate. For a long change, blocks outside the range are tagged stale through their user state, and a zero-interval single-shot QTimer processes them in slices of a few milliseconds; processPending resumes from a remembered block index. Scrolling has to pull stale blocks into the view before painting, so applyPendingIn is needed. Anything that must see final colours needs flushPending. hasPending lets the view skip work when nothing is queued. The header needs the new <functional> include and a forward-declared QTimer. Tests should check that visible blocks change at once, that distant blocks change only after the timer runs or a flush, and that scrolling brings stale blocks up to date.